The library's public headers are included by bare module paths such as "analysis/feed.hpp" and "search/design_search.hpp". Those paths can collide with other projects' headers once the library is installed or embedded. Consumers, including the Python bindings, the CLI and the tests, should reach every library header under a "ringfocus/" prefix. The build should keep working with or without the optional search and CAD parts.

This binding file pulls in analysis, export, physics and solve headers by bare paths. It adds the search headers only under RINGFOCUS_HAVE_SEARCH and the CAD writer only under RINGFOCUS_HAVE_CAD. Names like "analysis/units.hpp" or "export/export.hpp" are generic enough to clash on an include path shared with other code. The fix is to move the library headers under a ringfocus/ directory, matching the ringfocus namespace, and spell every include with that prefix. The solve header now sits under analysis rather than geometry, though geometry/profile.hpp keeps its module under the new prefix. Keeping both layouts through extra include directories would only hide the collision, not remove it.

The CLI's own headers such as cli/commands.hpp stay unprefixed because they are internal. The dialogue streams header becomes io/streams.hpp. Every consumer has to change together: the CLI, unit and integration tests, and the test support headers. The include directories in the build files probably need a look as well. Builds with search or CAD switched off must still compile, and so must each optional combination.